The line view shows each station's master, verdict and timing for its newest inspection record, but not which unit was inspected. Operators need the serial of that newest unit beside the master. That way a verdict or line stop can be traced to the actual part.

Today ReadNewest fetches master, outcome, started_at, COALESCE(wave_alarm, 0) and a last-seen timestamp for the station's most recent inspection row. It fills those into StationLine by column index. The serial column already sits in the inspection table, since stations insert it, but it is never selected. So StationLine has nothing to carry it, and the JSON and table cannot show it. I'll select serial from the same row. Adding it as a separate query is pointless because it must come from the newest record, like the master. Because I'm placing it before the last-seen expression, that value moves from index 4 to 5. Both indices have to be updated together, or last_seen silently gets the serial.

Beyond this file, StationLine needs a serial field. StationJson needs a "serial" field. The page table needs a matching header column before the verdict. The test helper Record should take a serial so each case inserts a distinct one. The line test should assert the shown serial equals the recorded one. It should also include a case where the serial contains markup, to confirm the body still contains no "<".